In the simulated NT kernel, every wait shares one dispatcher lock and one condition variable. Any state change wakes every waiter. That includes setting an event, releasing a semaphore or mutex, firing a timer and ending a system thread. With many threads waiting on unrelated objects, each change sets off a herd of wakeups that re-check their predicates and sleep again. This wastes CPU and skews timing. A thread waiting on dispatcher objects should be woken only when one of its objects changes, when the clock moves, or when the kernel shuts down.

Right now KeSetEvent, KeReleaseSemaphore, KeReleaseMutex and ExReleaseFastMutex all call k.NotifyAll(), which broadcasts on the single condition_. WaitForObjects in this file sleeps through k.WaitUntil on that same condition. So a release of one mutex wakes every KeWaitForSingleObject and KeWaitForMultipleObjects caller in the process, plus the platform-layer waiters. The predicates stay correct, but the wakeups are untargeted. Each waiter in WaitForObjects already knows its objects array and count, so the kernel can keep a registry of per-waiter condition variables keyed by those pointers.

The kernel is getting a WaitForObjects that registers the waiter's objects and its own condition. It also gets NotifyObject(object), which wakes only waiters that list that header. NotifyAll keeps its all-waking meaning for clock ticks and shutdown, and NotifyOthers covers only the shared condition. Here, the event, semaphore and mutex paths pass their own header to NotifyObject. Wait-any and wait-all both go through the new wait, since the predicate lambda stays the same. ExReleaseFastMutex becomes NotifyOthers, because fast-mutex waiters wait on no dispatcher object. I still need to check that its acquire path waits through WaitUntil on the shared condition. The kernel side must also notify on timer expiry and system-thread exit, or waits on KTIMERs and thread objects would hang until the 200 ms poll or the deadline.

A few edge cases matter. The semaphore limit-exceeded branch notifies nothing, which is correct. KeReleaseMutex notifies only when Recursion reaches zero. Any other file that changes a header's SignalState and still calls NotifyAll stays correct, just broader. Tests should check that a waiter on event A does not wake when event B is set but does wake promptly on A. They should also cover wait-all across an event and a mutex, timer and thread-exit wakeups, and fast-mutex handoff between threads.